The test allocation probe and the benchmark heap meter each hand-write the same set of replaced array, nothrow and sized new/delete forms next to their own scalar operator new and delete. The two copies can drift apart. Keep that coverage in one shared place, so every allocation form still reaches each hook and sanitizer runtimes cannot bypass it.

Right now this file replaces scalar operator new, which records the largest request in gLargest and throws bad_alloc above the limit. It also replaces scalar operator delete, which calls std::free. Below those sit hand-written array new, nothrow new, nothrow array new and five delete variants. Each one forwards to the scalar form or frees directly. The heap meter repeats nearly the same block, though its deletes forward to operator delete instead of freeing, so that they go through its usable-size accounting. A runtime's own array or nothrow form would escape the probe if any one of these is missing, and two copies make that easy to get wrong.

I'll keep only the scalar new and delete in each file and pull the other forms from a shared include, tests/support/ReplacedNewForms.inc. It has to be written purely in terms of scalar operator new and delete. That way each includer's hooks decide the behaviour, and the meter's books still balance. The nothrow forms must still catch bad_alloc and return nullptr. A test should confirm that new[] and nothrow new over failAbove's limit reach the probe, and that the nothrow form returns null.